The sign-in step judges the server's answers by comparing the status code against particular values, and each call site picks different ones. The login call counts only unreachable and broken-down calls as failures and checks error_msg separately. The NDS-rate read accepts nothing but a clean OK, so an answer that carries messages loses the rate. Sign-in should use the same idea of a failed call as the rest of the client. A failed login should be reported as refused when the server gave an error_msg, and as a connection failure otherwise.

Today GetUserId tests CheckConnection against csOk, then treats the login as unreachable only for csUnreachable or csCallFailed. A separate branch reports siRefused whenever answer.errorMsg() is non-empty, and any other non-OK status falls through to TakeUserFromLoginAnswer. The later GetNdsRate call keeps the rate only on an exact csOk. The workstation, search and colour code are moving to one failed() predicate, so sign-in should stop naming codes itself.

With failed(status) as the single gate, I have to decide inside that branch what kind of failure it was. A non-empty error_msg means the server answered and refused the sign-in, so the result is siRefused with that text. Otherwise the call broke down, so the result is siUnreachable with the transport's errorText, or kConnectionErrorText when that text is empty. I drop the standalone error_msg branch. This relies on a login answer with a non-empty error_msg always making failed() true even under cfNoCheck, which is probably how Call maps it, but I still need to confirm that. hasErrorElement stays and is still passed to TakeUserFromLoginAnswer. For the NDS rate, !failed() lets a success that only carries messages still supply the value.

A test should check four cases. A login answer with error_msg gives siRefused with that message. A transport failure with no error_msg gives siUnreachable and the transport's text, or the common text when there is none. A failed connection check still returns siUnreachable before any login call. An NDS-rate answer that carries only informational messages still fills ndsRate.